Contour class output contains duplicate polygons. A pocket of triangles closed off by barriers, lying wholly at or above the low values of two consecutive classes, gives the same polygons in both classes. The lower class's copies are then drawn beneath the higher class's. The output should contain each such area only once.

Today the contour generator calls CalculateIsoAreas(LowValue, Top) for each class whose low value lies below its high value. Every class reaches up to the top value. A cut-off pocket whose minimum value is at or above both its own class's low value and the next class's low value therefore gives identical pieces twice. My fix is to skip those pockets in the lower class without changing the joining itself. The header gets an overload that takes a per-slot LeaveOut vector, and a SeparateGroups(Gap) method. That method groups triangles that share a corner or lie within Gap of each other. Because no iso-area joins across groups, leaving a group out leaves the other polygons the same and in the same order.

Gap has to be larger than the joiners' 1e-6 tolerance in x and y. Otherwise two groups could still be joined. There are a few edge cases. Empty slots get group -1. If any corner position is not finite, everything becomes one group. A NaN value makes the group always produced. Tests should check the nearness thresholds on both sides of Gap, shared corners, crossing triangles, containment, and that the grouping joins exactly as specified.